Saving a plot image leaves out the host plot objects. Their section is written empty, and an image whose section is not empty is refused. Reading an image back therefore loses the lines, polygons and texts the host made, along with their annotations and where their ID numbering stood. The image should keep all of these and restore them faithfully.

Today the image content has only a hostObjectCount, which is written as zero, and any non-zero count is refused. To carry the objects, the image side needs three things. The first is where the ID numbering stands, meaning the next number and whether it wrapped. The second is every annotation with its hidden flag and time stamp. The third is the objects themselves. In this header that means CObjectIds must expose its position and be able to continue from a stored one. A stored next number outside 0 to kIdCount should start again at 0 rather than be trusted. The overlay also needs a way to take a whole set of annotations and objects at once, with nothing selected.

I prefer a bulk Restore over replaying Create and CreateTextObject. Replaying would hand out fresh IDs and reorder things, but the image must reproduce exact IDs and annotation indices. Restore has to clear the old annotations, drop the selection and tell the host that each old object is deselected before replacing them. The image reader should probably check that objects name variables and annotations at most once, and that an unwrapped numbering would not reissue an ID in use. Tests should round-trip objects and numbering, and confirm that a wrapped or out-of-range next number is handled.